The test server can only answer with status 200, or hold the request open, or send a truncated body. Tests of how the browser explains failed loads also need server answers with other HTTP statuses and a connection that closes with no answer at all.

Today the test server's handler always sets status 200 unless the response is `truncated` (handled separately) and then writes the configured headers and body. `neverAnswer` keeps the request pending until the client gives up. No option makes the server drop the connection outright, and none makes it reply with an error status. The load-error view is moving from showing the engine's raw message to a friendlier text chosen by failure cause. So tests need a quick way to produce those causes against a real local server rather than just setting the error by hand.

I'll add an `int status` defaulting to 200, so every existing test keeps its behaviour, and pass it to `soup_server_message_set_status`. I'll also add a `hangUp` flag. When it is set, I steal the connection from libsoup, close the stream, and unref it before any status is set. Stealing seems right because it frees the socket from libsoup and ends the exchange with nothing on the wire. Simply not answering would look the same as `neverAnswer`. I'll put the `hangUp` check after the `truncated` branch so that `truncated` still wins if both are set. A test should check that a hung-up request arrives as a failed load and not as an empty 200.